The window-system interface behind docking still reads like a copy of the Win32 API. Class names come back as UTF-16 strings that the X11 side builds by widening Latin-1 bytes. Getting a rectangle means passing an out-parameter and checking a bool. A move takes four loose integers instead of a rectangle. Docking holds the window system by pointer, and a missing display yields a null one. I want the interface to speak plainly in X11 terms, with 8-bit class names and rectangles in and out. It should be awkward to misuse and easy to fake in tests.

Today `ClassOf` reads `WM_CLASS` through `XGetClassHint` and widens each byte of `res_class` into a `char16_t`, on the grounds that the text is Latin-1. Everything downstream then compares `std::u16string` values. That includes the `keepClasses` span in `WindowFromPoint`, which decides whether an override-redirect top-level is a popup to look through. Nothing on X11 needs UTF-16. The widening only exists because the interface mirrors Win32's `GetClassName`. `GetWindowRect` fills a reference and returns a bool. `MoveWindow` takes x, y, width and height, although every caller I know of works in `WindowRect`s.

I'll rename the methods to `windowAt`, `parent`, `wmClass`, `frameRect` and `moveFrame`. Class names become `std::string` and `std::string_view`. `ClassOf` will copy `res_class` into a string before the `XFree` calls, so nothing reads freed memory, and a null `res_class` gives an empty string. Class comparison becomes a plain byte comparison against the kept names. Those are ASCII, so matching is unchanged for them. A non-ASCII class now stays as raw Latin-1 bytes rather than code points, which is fine for equality checks.

`frameRect` returns `std::optional<WindowRect>`, empty when there is no top-level or its attributes can't be read. I prefer that over keeping the bool because callers can't read an unfilled rect. `moveFrame` takes a `const WindowRect&` and derives width and height as right minus left and bottom minus top. I keep that conversion inside the X11 body so the existing move logic below it stays as it is.

Several other places have to follow. The X11 header declarations and their comments need updating. The Qt gadget wrapper must build its own `WindowRect` for its own window and move itself using `target.left` and `target.top`. `Docking` should take a reference, so `MakeGadgetWindows` can no longer return null. It should hand back a do-nothing window system when no display is available, and I still need to check that one exists with the new signatures. The fake in the unit tests switches to `std::string` and records moves by decomposing the rect, so existing move expectations keep their meaning. The tests should pin down four things: the kept-class list passed to `windowAt` equals the expected eight class names as 8-bit strings, and `frameRect` of an unknown window is empty. They should also show that a docking move still records the same x, y, width and height as before, and that the bare-X11 walk still finds the deepest window and its class with an empty span.